Once the main window is destroyed, nothing more reaches "logFile.txt": anything that runs during or after teardown loses its messages. The log file should stay active for the whole lifetime of the process, so late shutdown messages are still recorded.

Right now the wxCordaMainFrm destructor detaches the image list, resets mp_imageListSmall, then deletes the active wxLog target and fcloses mp_err. That assumes the frame is the last writer. It is not: objects and code that run after the window is gone, such as other frames' members, the application's exit path or pending events, still call wxLog. Those messages then vanish or go to a default target instead of the file. I'll stop tearing the log down in the destructor and leave the target, along with the FILE it writes to, alive until the process ends. I'll mark mp_err in the header as owned by the log target so nobody closes it twice.

The alternative, moving the cleanup into the app's OnExit, probably needs a look at whether anything logs later still. The existing LogFileTruncatedAndFormatted test reads the file before Destroy. I'll have its "left over" assertion print the log on failure, and a test should confirm that a message logged after frame->Destroy() still lands in the file.